Numbers that users type with digits from other scripts, such as Arabic-Indic, Persian or Devanagari, are refused today when they are set into a DBF field. So are numbers written with the U+2212 minus sign or with invisible direction marks. Locales like ar_EG, fa_IR, mr_IN and sv_SE write numbers this way, so these texts should be read as the plain numbers they stand for.

The number reading in userNumber only knows ASCII digits, the point, the comma, group spaces and apostrophes. Persian digits or a leading U+200E fail before any rule applies. I want to bring the text to a plain form first: other-script digits become their ASCII twins, the direction marks U+200E, U+200F and U+061C are stripped, and a leading U+2212 becomes a hyphen. The existing rules can then run unchanged. Mapping digits needs ICU's u_charDigitValue, so I am adding it to the KESTROVA_ICU_CALLS list. An asciiDigits helper in platform will call it and leave the text as it is when the text is pure ASCII or ICU is missing. The locale's own separators, "٫" and "٬" under ar_EG, have to be accepted as marks in the strict-locale path as well.

Error reasons should quote the text as the user typed it, not the normalized form. Tests should cover ar_EG, fa_IR with a direction mark and U+2212, mr_IN lakh grouping, and sv_SE's minus. They should also check that "١,٠٠٠" under ar_EG is ambiguous and that "1٫5" under de_DE is no number.